We have no way to see where video latency goes in the receiver. For every sample, we want to know when it arrived, when decoding started, when its picture came out of the decoder, and when that picture actually reached the screen. These stages need to be tied to the same sample, so we can tell whether the delay comes from queueing, decoding or presentation.

Right now `DecodificadorVideo::decodificar` passes each sample's data to `h264.enviar`, pulls pictures out with `h264.receber`, and hands them toward the screen slot. There is nothing that says which sample a picture came from, and nothing is timed. To link a decoded picture to its arrival time and later to its presentation, each sample needs an identity that travels through the codec. I give every sample a running number from `proximoNumero` and pass it to `enviar` as the pts. The picture coming out carries that pts, so the display side can report presentation against the same number. Matching by order instead would be tempting, but it breaks as soon as the decoder delays, drops or holds back pictures.

The measuring object is an optional pointer. Its default is the process-wide instance, so existing callers compile unchanged. A null pointer skips even the `steady_clock::now()` calls. I take the start time before `prepararPara` and report each received picture with `amostra.chegada`, the start time and the time it came out. One sample can yield several pictures, and each is reported under that sample's number.

Other work follows from this. `DecodificadorH264::enviar` has to take the pts, and `Amostra` probably needs its `chegada` field. On the drawing side, `DesenhoVideo` keeps the pts of the new picture and reports it once from `apresentado()` after the buffer swap.

A test should check that pts values count up from 0 per sample and survive decoding. It should also check that a null measuring object still decodes normally.